The Python bindings fail badly when a bound object's constructor never ran, for example an object made with `Cls.__new__(Cls)` or a subclass that skips `super().__init__()`. Calling a method or reading a property on such an object does not give a clear error. Pickling is also unreliable. Protocols 0 and 1 probably do not work. Calling `__setstate__` on an object that is already live is silently ignored instead of refused. Every method and property should raise a clear TypeError on an unconstructed object, and every pickle protocol should round-trip. A misuse of `__setstate__` should say what went wrong.

Right now each class is a plain `py::class_`, or `SharedClass` as an alias of it, and its methods assume `self` holds a native object. If the holder was never constructed, what the user gets depends on how the lambda takes `self` and on pybind11's casting. I can't rely on that giving a readable message, let alone the same one everywhere. Persistence goes through `py::pickle`. pybind11 treats the `__setstate__` it makes as a constructor and quietly does nothing when it is called on a constructed object. Because the pickle support is only `__getstate__`/`__setstate__`, the older protocols probably fall back to a reconstruction path that cannot make these types.

For the guard I want one place that covers everything, not a check pasted into every lambda across the metric, detector and learner bindings. I'll add a class template, `Bound`, deriving from `py::class_`. It re-declares `def` so each ordinary method gets `object_guard{}` (from object_guard.hpp) as an extra. It also gives overloads for `py::init` constructors and factories, which must stay unguarded because they are what makes the object.

Properties are harder. pybind11's own `def_readwrite` and `def_readonly` build their `cpp_function`s internally, and I can't add an extra to them. So I route both through `def_property` / `def_property_readonly` with lambdas over the member pointer, and build getter and setter `cpp_function`s myself with `is_method`, `is_setter` and the guard. One caveat: these getters return `D` by value, so a read gives a copy, not a reference tied to the object. That is fine for plain fields, but it is worth a look for any member whose users expect to mutate it in place. `SharedClass` becomes an alias of `Bound`. `bind_metric` returns a `Bound<T>`, and the detector bindings switch to `Bound` as well.

For pickling I write `def_pickling`. `__getstate__` goes through the guarded `def`. `__reduce_ex__` and `__setstate__` are registered through the base `def`, because `__setstate__` must run on the empty object pickle makes. `__reduce_ex__` ignores the protocol and always returns `copyreg.__newobj__`, the type, and the state, so protocols 0 and 1 store exactly what higher ones do.

`__setstate__` checks `isinstance` first. It then looks up the instance's `value_and_holder` for `T` and refuses with a TypeError if the holder is already constructed, telling the user to load with `pickle.loads`. Otherwise it calls `restore` and builds the holder with `initimpl::construct<Cls>`. Since pybind11 marks any function named `__setstate__` as a constructor, I clear `is_constructor` on its function record afterwards, or my own check would never be reached. `def_persistence` then calls `def_pickling` with the bytes state and `load_object<Holder>`.

Elsewhere, the pipeline helper `held` should report None, a wrong kind, and a never-constructed object as separate errors. In the ARF regressor a subspace member can hold a tree before it has seen a sample, so that archive check needs loosening to `!initialised || trees.model != nullptr`.

Tests should pin down several things:
- A pickle round trip for every protocol from 0 to the highest.
- `obj.__setstate__(obj.__getstate__())` on a live object raising TypeError with the new message.
- `Cls.__new__(Cls)` followed by a method call, a property read and a property write each raising TypeError, not crashing.
- Calling `__reduce_ex__` or `__setstate__` with a foreign `self` raising TypeError.
- Normal construction and `__copy__` still working.